When an items list cannot be written to disk, for example because its folder is read-only or the disk is full, the save just reports that nothing was written. The user learns nothing about why, and cannot tell a fixable problem from a mysterious one. A failed save should say what went wrong: that the folder cannot be written, that the disk is full, or else whatever the system reported. The user's change should stay in the grid so a later save can still write it. This matters because a silent or vague failure risks lost work and leaves the user unable to fix the cause.

Today ItemsListSync::write runs a lambda that opens a QSaveFile on the target, writes the bytes, flushes, checks the file stamp against the expected one, and commits. Any failure among open, write, flush or commit just leaves the outcome at Outcome::Failed. Save then sets out.written to false and returns. The QSaveFile is dropped along with its error() and errorString(), so callers only learn that the write failed. The main window already has a message for the busy case. It has nothing to say for a plain failure, because nothing tells it the cause.

I'll record the QFileDevice error code and its text inside the lambda at every point where it gives up, including a failed commit. Before, a failed commit fell through silently. The lambda may run on another thread through runRepainting, so it should only fill the returned Written value. The Saved out-parameter gets filled after it returns, on the calling side, which means write needs a Saved& parameter and the call in Save has to pass out. Saved gains a Failure enum with FolderNotWritable, DiskFull and Other, plus failureText. The UI then turns these into a sentence that follows "could not be saved: ".

Classifying the cause is the awkward part. QFileDevice only gives coarse codes. ResourceError is what Qt probably reports for ENOSPC on write, and I'll treat it as disk full. Anything else has to be inferred from the errno, which QSaveFile does not expose. The one reliable handle is the message text, so I'll compare errorString() with qt_error_string(ENOSPC) and qt_error_string(EDQUOT) for a full disk or quota. For an unwritable folder I'll compare it with EACCES, EPERM and EROFS, but only when the code is OpenError. A permission error there means the temporary file could not be created in the folder. Everything else becomes Other and carries the system's text verbatim. That needs <cerrno>. Failure stays None when the outcome is ChangedMeanwhile, so only a true Failed sets it.

On the UI side, saveGrid and a new saveList should show the cause. An unsaved change should be written next time even when onlyIfChanged is set. A test should run a child process whose lists folder is a small, full file system of its own, filled up by a filler file before the save. It should check that written is 0, that failure is DiskFull, and that the grid still holds the added row. A second case with a read-only folder should yield FolderNotWritable.